Names or text containing double quotes do not come back as typed. The quoting helpers store each double quote as a placeholder and show it again as a single quote. Values should be stored and displayed exactly as the user typed them.

Today the test suite pins down the lossy behaviour as intended. The encodageDesGuillemets case shows FormatSql turning each double quote into "$B". It shows DecodeSql turning "$B" into a single quote. So "Le \"Fournil\" d'or" is displayed as "Le 'Fournil' d'or". Apostrophes pass through untouched. The fault is in that double quotes do not survive the round trip. Any literal that really contains "$B" would also decode wrongly. I don't want to patch the mapping, for example by decoding "$B" back to a double quote. That would keep the placeholder scheme and its collision with real "$B" text. The better fix is to stop encoding text at all and pass values through the connection unchanged, probably with bound parameters.

The FormatSql/DecodeSql pair is probably going away. Callers still need a look to make sure none depends on the encoding. That includes data already stored with "$B", which may need a migration. This file then no longer needs formatsql.h, and the encoding test no longer applies. A replacement test should write text containing double quotes, apostrophes and a literal "$B", read it back, and check the value is identical.